The benchmark summary identifies the machine only by the CPU "model name" string. Different CPU revisions can share that string, so results from different hardware can't be told apart. The summary should also report the first processor's family, model and stepping.

Right now processorModel scans /proc/cpuinfo for the first line starting with "model name" and returns whatever follows ": ". If no such line exists, it returns "unknown". Because it returns on the first match, it never looks at the other fields. Those fields are exactly what tells apart two chips with the same marketing name. I want the "cpu family", "model" and "stepping" values for the same processor block as the name.

Rather than add a prefix check for each key, I'll collect every key/value pair of the first block into a map. The block ends at the first empty line. Keys and values get trimmed, because cpuinfo pads keys with tabs. Doing it this way also stops "model" from matching "model name" by prefix. Lines without a colon are skipped. If "model name" is missing, I still return "unknown". Any other missing field just prints empty. A test should check the formatted string against a sample cpuinfo with several processors, making sure the values come from the first block only.